A camlet whose name is very long, or that contains a NUL character, breaks autosave today. The picture file name is the cam name followed by the date and time. When the whole does not fit a file name, or holds a NUL, the file cannot be written. The error text can then repeat a megabyte-long name. What I want: the viewer still shows the picture with status OK and raises no error. Autosave should write a file whose name starts with the cam name cut down, with the NUL dropped, stays within the file system's name limit, and keeps the date and time intact.

At present, `joined` in the picture file name builder puts the cleaned cam name straight in front of the date and time parts and ".jpg", with no limit on length. A name of a million characters gives a file name the file system rejects. A NUL inside the name gives a name that cannot name a file at all. `AutosaveWriter::writePicture` then reports failure with the full file name or path inside the message. So the viewer shows an error, saves nothing, and may take a long time doing it.

I'll build the suffix first and measure it in UTF-8 bytes, because that is how the file system counts. The name gets only the bytes left over from `MaxFileNameBytes`. Only the name gives way; the date never does. The new `fitted` helper strips NULs. It walks code points until the byte budget runs out, then steps back to a grapheme boundary so that no accent or flag is left half-cut. Cutting by QChar count would be simpler, but it could split surrogate pairs and still overrun the limit with multi-byte text. The writer should also refuse NUL itself and cut the names in its messages through `ReadableText::cut`.

The viewer test sets an autosave mask. It then opens one row named with 1<<20 'n's and one named "Harbour", NUL, "Cam". For each it checks that the picture appears within 8000 ms, that the status is OK, and that no error is recorded. It also checks that exactly one file is saved, that the file starts with 200 'n's or with "HarbourCam__", and that its encoded name is at most 255 bytes.